The main menu asks every catalogued window for its icon when the catalogue is built, even for windows whose rows never scroll into view. Icons should instead be fetched only as rows become visible, in per-view batches the icon provider can prepare for and finish. This keeps long window lists quick to open.

Today CMenuEx::AskIcons walks the spans in view and calls m_pIconSource->IconFor for each row still flagged bAskIcon. Each call stands alone, so the source has no way to know when a run of requests starts or ends. CDocker will become the source and look icons up lazily, and it wants to set up once per batch and tidy up afterwards. So the interface, moving to its own header, gains BeginAsking and EndAsking around IconFor. I open the batch only when the first row actually needs asking, and close it only if it was opened. A scroll that reveals only rows already asked, or a menu with none to ask, then makes no calls at all.

The same work lets SetIconSource(nullptr) stop new rows from asking while keeping the pointer for rows added earlier. That way the fixed rows such as "Exit" never ask. AddItem then decides bAskIcon from m_bAskNewRows, and Dock calls IconOf so a docked window has its icon. A test should pin down three things. The first batch holds exactly the rows in view, less the one that came with an icon. A wheel step down brings one batch of the wheel's line count. Scrolling back brings no batch, and the fixed row stays without an icon.